The command-line host can only initialise the database, run SQL, and dump a stored declaration as JSON. There is no way to get a declaration onto paper or into a PDF, with or without its attachments. Users need `pdf ID FILE` and `print ID` with the options given in the usage text, so they can produce filing copies without the GUI.

Today `checkArguments` knows only the existing commands. Anything else falls through to "unknown command". In `main`, after `setGlobals`, "sql" goes to `runSql` and every other command ends up in `runDump`. Adding "pdf" and "print" means touching both places. I don't want to pile their parsing of copies, positions, receipt texts and output files into this file next to the dump logic. Instead I'm putting them in a separate print_commands unit. That unit exposes a predicate to recognise the commands, an argument checker that returns an error string in the same style as `checkArguments`, and a runner that takes the host, the options and the ini file, like `runDump`.

The dispatch in `main` has to sit before the `runDump` fallback, or print commands would be treated as dumps. The argument check goes after the existing branches, just ahead of "unknown command". Other files change as well. The usage text needs the new commands, and the options parser probably needs to accept flags like --copies and --output, which still needs a look. Tests should confirm that "pdf" and "print" reach the new runner and no longer report "unknown command". They should also confirm that bad arguments, such as a missing ID or FILE, produce an error message, and that "dump" and "sql" behave as before.